When phase 4 fails part-way through a run (for example the disk fills up, or a file-size cap is hit), the knowledge base keeps whatever that run had already written, and the error names the single step that broke. A failed run therefore leaves a half-updated store, and the next run counts some occurrences twice. A phase-4 run should be written completely or not at all. After a failure, the knowledge base should be exactly as it was before the run. The write-failure tests should require this instead of only checking that nothing was lost.

Today the write-failure test runs a first good pass over a generated history of 30 commits, adds new events, and then makes one phase fail. It fails by making the phase's folder read-only, by setting a file-size limit, or by giving it a small full tmpfs. For phase 4 the test drops knowledge.db from the byte-for-byte comparison and only checks with lost_rows that no earlier row disappeared. The comment says it outright: whatever phase 4 committed before its failure stays. The expected messages begin with "increment_pattern:", so the run probably commits as it goes, pattern by pattern. A failure in the middle therefore leaves some counts raised and others not.

I want a phase-4 run to be one transaction, so that a run that fails never happened. The error then surfaces from the run as a whole. The expected text becomes "phase 4 run: <DIR>/phase4/knowledge.db: …" for both the file-size case during the run and the full-disk case. Keeping the old partial behaviour and documenting it is the path the current test suggests, but it leaves the next run's counts depending on where the disk ran out. That is not acceptable for a store of occurrence counts.

The test has to say this plainly. knowledge.db still cannot be compared as bytes, because SQLite may touch its file even when nothing commits. So it stays out of the file comparison and is compared by rows. Next to lost_rows I add an exact check that the rows after the failure equal the rows before it. I also reword the header comment, so that it promises the knowledge base exactly as it was instead of only nothing lost. The Phase4ReadOnly note now says the failure at the summary comes before the knowledge base commits.

Batching changes when the failure happens, so the cases need retuning. With one transaction, a 30-commit history probably no longer pushes the log past a 64 KiB cap at the point that matters. I give each case a commits count, defaulting to 30 so the other cases keep their history. The in-the-run file-size case gets 120 commits and a 48 KiB cap; its comment notes that such a run counts 23 patterns and promotes 11, so the failure lands part-way through writing them. The phase-4 full-disk case goes from a size of 12 to 4, so the disk is full while the single transaction is written. The at-open case with a 1 KiB cap still fails when opening the shared-memory file, and its message is unchanged.

Some edge cases need care. A failure on the last write of the run (the decay of a stale pattern) must roll back the first as well. The summary file must stay as it was when the database fails. A run stopped before any table exists must leave a file that later readers treat as empty. Those checks belong in the engine's own tests and in a separate knowledge-base test, where triggers make a write fail and a process is killed part-way. This test only needs to pin down the end-to-end result.

After the failure is lifted, the existing second half still runs the phase and expects nothing of the failed run to remain. With the exact-rows check, any partial commit shows up as a row difference, and a later double count would show up in the rerun's output.